The test sources, and at least one library file, do not follow one consistent layout. Some lines run far past the column limit. Include blocks are ordered differently from file to file. Several multi-statement lambdas and helper functions are crammed onto a single line, and the expected-output tables are packed or wrapped by hand. Running the project's formatter over these files produces large unrelated churn, which buries real changes in review. The files should be brought into the formatter's canonical style so that a formatting check is clean, without any change to what the tests compile to or assert.

The stop and error-report test file currently puts `<gtest/gtest.h>` after `<cerrno>`, `<cfloat>` and `<csignal>`. The eight flag-raising helpers, `x87_invalid` through `sse_invalid`, each sit on one line with two statements. Several entries in the case table for the floating-point note exceed the line limit. So do the `head` and `first` expected-text strings and the `internal.err` comparison. The closed-stderr test packs four `run_in_child` calls, each with a two-statement lambda, onto single very long lines. The other test files show the same drift. Their include orders are mixed, their case tables are hand-aligned, and some long string concatenations are wrapped by hand at odd places. One library file also has a misaligned `flag_names` initializer. None of this is wrong in behaviour, but it does not match what the formatter emits, so every touched file picks up noise.

I will treat this purely as a reformatting pass, applied the way the formatter would do it. For includes, the consistent rule across the files is that headers with a `.h` name come first, with gtest among them, followed by the extensionless standard headers. In this file that moves `<gtest/gtest.h>` to the top. Function bodies with more than one statement get one statement per line. A genuinely single-statement body such as `quiet_settings` elsewhere can collapse onto one line. Long initializers break one element per line when they no longer fit, so the `texts` array of family messages becomes a vertical list aligned after the opening brace.

I am choosing the formatter's output over hand-tuning the worst lines for one reason: any partial cleanup would be undone or reshuffled the next time someone runs the tool. The goal is idempotence, so that formatting these files again changes nothing. That is also why I accept some layouts that look less compact than before, such as the `run_in_child(...).exit_status` calls spread over eight lines each. That is how the formatter breaks a call whose first argument is a multi-line lambda.

The edge cases are the places where reformatting could change meaning. The longest expected note in the "all five" case must be split into two adjacent string literals. The space before `IEEE_DENORMAL` has to stay at the end of the first piece, so that the concatenated text stays byte for byte identical. The tests compare standard error exactly, so a dropped or doubled space would make the test fail. The same care applies to the other split strings, `head`, `first` and the internal-error text, and to the `+` operator breaks in the other files: only whitespace outside literals may move. Reordering includes is harmless here, because gtest and the C headers do not depend on each other's order. I will still compile every touched file to be sure.

Beyond this file, the same pass covers the whole-run tests, the state-routine tests and the file-connection tests, plus the `flag_names` table in the library. There, only the padding between entries changes. The flag values and their order, which define the note's fixed naming order, stay as they are.

No new test is needed, since behaviour must not move. What pins this down is running the existing suite unchanged and seeing the same results, especially the byte-exact stderr checks for the note and the report headings. After that, a second formatter run over the files should produce no edits, which confirms the layout is canonical.